The options dialog tests are heavier than they need to be. Two separate tests each start orvhost on the test desktop, wait for the dialog and read its pages. One covers saving what the user chose; the other checks that the dialog skips an importer whose options it cannot show and opens on the next one, named in its title. A hand-written process wrapper class also carries its own boilerplate.

I want one test to cover both behaviours and the process handling to be smaller. Coverage must not drop: the title check, the page checks and the saved-file checks all stay.

Today each dialog test builds an `Orvhost` object. Its constructor creates the test desktop once, then starts orvhost there with the given arguments. Its destructor terminates a process still running, waits up to 30000 ms and closes the handle. It also has copy operations deleted, an `operator bool`, and a `status()` that waits up to 30 s and returns the exit code, or 99. That is a lot of class for what is really one owned handle with a custom release. Every test then adds an `ASSERT_TRUE(process)` on top of an `EXPECT_TRUE` that creation already did.

I'll replace the class with a free function `orvhost` returning a `std::unique_ptr<void, void (*)(HANDLE)>` aliased as `Process`. A captureless lambda converts to the function-pointer deleter, and it does exactly what the destructor did. `status` becomes a free function taking the `Process` by const reference. I keep a function-pointer deleter rather than a deleter struct because the lambda sits right next to the creation code, and the alias stays short. The one-shot use `status(orvhost(run + L"options set ..."))` still works. The temporary lives until the full expression ends, so the deleter runs only after `status` has waited.

For edge cases: if `CreateProcessW` fails, `hProcess` is null. A `unique_ptr` holding null never calls its deleter, so nothing is terminated or closed. `status` on a null handle sees the wait fail and returns 99, which the `EXPECT_EQ` against 0 reports. I close `hThread` unconditionally now; on failure it is null, and `CloseHandle` just returns FALSE. Dropping the separate `ASSERT_TRUE(process)` is acceptable. A failed start already fails the `EXPECT_TRUE` inside `orvhost`, and `eventually(topDialog)` then fails its `ASSERT_TRUE`, which stops the test before anything touches the dialog.

The merge is the other half. The title test's setup is a superset of what the save test needs: a plug-in folder with `hidden_options.dll` loading first and the SolidWorks module second. So the save test can run against that folder instead of against default plug-ins. It then checks the title starts with "SolidWorks Importer - " before working through the pages. Its existing `pages.size() == 2` assertion and the comment "12 options, 3 with a label of their own" agree with the removed test's total of 15 controls, so that check is not lost. The removed test ended with a Cancel; the merged one goes through Apply and Enter as before, so both exits are still exercised, Cancel by `FitsManyOptionsOnTheScreen`. I rename the test to say it shows the first set it can, and move the explanatory comment above it.

What I still need to confirm is that `withPlugins` points `--settings` at the same `orvhost.ini` the test seeds with `saved`. It must not overwrite the seeded contents, because `file()` and the offset-21 check depend on that content staying in place. The nested `options set "Read PMI=false"` run now also goes through the plug-in folder, so it has to find the SolidWorks set there as well.

The test should keep pinning down several things. The dialog opens on the SolidWorks importer even though another importer loads first. It has two pages. Apply writes only what changed. A concurrent `options set` change survives a later save. Defaults plus a picked tessellation entry saved by Enter yield the exact expected section text, and the process exits with 0. `FitsManyOptionsOnTheScreen` only needs the mechanical switch to `orvhost` and `status`.